The two preview areas of the main window, the browse preview and the open show's preview, are today loose widgets scattered across the window. Each part of the window that touches them (click-to-view, play order combos, sound controls, layout) reaches into individual labels and combo boxes and guards every access with null checks. The preview should become one self-contained panel per area, built the same way for both, so that the browse code asks the panel whether a picture is shown and hears about clicks and play order choices, instead of poking at its inner widgets. Behaviour seen by users must stay the same.

Right now the browse commands reach straight into the preview's pieces. Image4Click and Image2Click check that Image4 or image2 exists and is not hidden before calling ShowPictureFull with the previewed path. ConnectBrowseCommands installs a small PreviewClickFilter event filter on each image label, which runs a callback on a left mouse button release. It also connects FPlayorderCB's activated signal so that it writes PlayOrder into both the settings and the session play options. For ShowPlayOrderCB it fills the items from NewShowPlayOrderItems when the combo is empty, clamps NewShowPlayOrder to 0..5 into m_openShow.PlayOrder, selects that index, and stores later choices back into m_openShow.PlayOrder. Every one of these steps sits behind an "if (widget)" check, because the widgets come one by one from elsewhere and might be missing.

The real problem is that the preview is not a unit. The same arrangement of image, "can not show" labels, size and date lines and play order combo exists twice, once with names ending in "4". Everything that uses it knows the widget names. I am moving it into a PreviewPanel class built for Kind::Browse or for the show. The panel creates its own children at their designed places, installs the click filter on its own image label, and exposes pictureShown(), a pictureClicked signal, a playOrderChosen signal, and playOrderCount, setPlayOrderItems and setPlayOrder. The main window then holds m_browsePreview and m_showPreview, and its layout list and sound controller take the panels in place of TreeThumbnailPanel, Panel1, Image4, image2 and the voice slider.

I could keep the widgets loose and only share the click filter, but the layout and sound code would still need the inner names. They would still need the null guards too. A panel owned by the window always exists, so the guards around the connects and the combo setup can go. This file then no longer needs QComboBox, QLabel, QEvent, QMouseEvent or <functional>. It will include the panel header instead.

Image4Click and Image2Click keep their path checks: an empty PreviewedPath or MyShowPreviewedPath still does nothing. pictureShown() has to mean exactly what "the image label is not hidden" meant before. When the panel shows its cannot-open, video or file-missing message instead of a picture, a click must not open the full view. I need to check that the panel hides its image label in those states, and that pictureShown reports that hidden state and not something like whether a pixmap is set. The click must fire only on a left button release, as the old filter did. The filter must also not swallow the event, so the label behaves as before.

For the show panel the order matters. The items have to be filled before setPlayOrder, or the index is dropped. The count check keeps a second call from adding the items twice. The browse panel's playOrderChosen must keep writing both the Settings and the PlayOptions copy of PlayOrder. Elsewhere, the options and sound code that read FPlayorderCB, ShowPlayOrderCB or VoicePlaySB directly need to move over to the panels. That is probably already under way in the files I touch alongside this one.

A test should build both panels and check a few things. A left release on the image emits pictureClicked and a right release does not. pictureShown is false while a message label stands in for the picture. Activating the browse combo updates both PlayOrder fields. After ConnectBrowseCommands, the show combo holds the new-show items and selects the clamped NewShowPlayOrder, so an out-of-range setting such as 9 selects index 5.